drivectl's new upload and download commands need to show transfer progress. On a terminal there is already a progress bar. When stderr goes to a log or a pipe, a redrawn bar is unreadable there. Progress should instead come out as plain, throttled lines, with a final line at the end, so logs and tests can read it.

The only progress display in this file today is ProgressBar, whose finish prints a trailing newline. Before that it keeps a drawn state, which assumes a terminal. Upload and download runs that are not on a terminal, such as the test harness capturing stderr, need something plain. My plan is a small sibling class with the same update/finish shape, so the transfer runner can pick one or the other. Each line reads "label: size / total (pct%)", and the percentage part appears only when total is positive. The percentage is capped at 100 with std::min, so a file that grows mid-transfer never prints more than 100%. An empty label falls back to "transfer".

update writes at most once a second. It also skips a repeat of the last value written, tracked by m_llLastWritten, which starts at -1. finish writes the last state unless that exact value was just written. It also writes nothing when both transferred and total are zero, so an empty or never-started transfer leaves no line. Every write goes to stderr and is flushed. The test should check that an upload's stderr holds "upload: " and "(100%)", and that a download's holds "download: ".